The connection header includes the event server's header only to size its shared read buffer, and the connection code reads its own lifetime limit from the server class. The connection therefore depends on the server it serves. The connection should own the read-chunk size and its deadline itself, so it can be built and tested without the server, with no change in behaviour.

Today `EventConnectionHost::scratch` is sized by `EventServer::readChunkBytes`. That is the only reason the connection header includes `app/intake/EventServer.hpp`. `EventConnection::start()` also arms `deadline_` from `EventServer::connectionDeadlineSeconds`. Both values describe a single connection, not the server: the size of one read and how long one socket may stay open. Keeping them on the server points the dependency the wrong way. The server probably includes this header to hold connections, so the include at least invites a cycle. I'll move the read size onto `EventConnectionHost` as `readChunkBytes`, since the host owns `scratch`. The deadline goes onto `EventConnection` as `deadlineSeconds`, keeping 65536 and 2.0 exactly.

I'll also drop both constants from `EventServer` rather than leave them as aliases, so there is one source of truth. I'll add `<cstddef>` for `std::size_t`, which no longer arrives through the server header. Other users of the old names still need a look, probably the server's own read code and any tests, and each must switch to the new spelling. Nothing observable should change, so the existing connection tests, covering a quiet connection closing after the deadline and large bodies read in chunks, should pass untouched.